The menu code picks out items on each screen by bare numbers. Shell.MenuSelection is compared with 1 to 6, the options frame covers 1 to 5, the country and boss-key texts sit at items 4 and 5, and YES/NO are items 1 and 2. Readers cannot tell which item a number means, and renumbering a screen would quietly break these checks. Item references should carry readable names for each screen's items, so the drawing code and the input code plainly refer to the same items.

In this drawing file, drawAnswers treats selection 1 as YES and looks up rects 1 and 2. DrawOptionsTexts places the country string at options item 4 and the boss key name at item 5, and it draws the frame only when MenuSelection is between 1 and 5. Item 6, BACK, is left out because it has its own highlight. The numbers are correct, but nothing ties them to the items' meaning. The same numbers also appear in the command handlers, BackItem, ShowSelection and the key handling. Once the per-screen item enums exist in the shared header (main, options, scores, help, and an answer enum that also covers the name-entry fields), I use them here: aiYes and aiNo in drawAnswers, oiCountry and oiBossKey for the two texts, and oiWindowed through oiBossKey for the frame bounds. The aim is for every site to share one vocabulary.

I am keeping plain integer-valued enums starting at 1, not scoped ones. MenuSelection is a plain uint8_t, and itemRect takes a uint8_t, so the names have to compare and convert implicitly. Each enum's values must match the old numbers exactly, or the frame range and text placement will move. The main-menu trick of casting the selection straight to a TMenuScreen depends on miOptions, miScores and miHelp equalling msOptions, msScores and msHelp, so a static_assert should guard that. Behaviour should not change at all, so a test only needs to confirm that the frame still covers exactly items 1 to 5 and that the YES highlight follows selection 1.